Measuring a grid cell's text size, and finding a column's longest line, gets very slow for cells with many lines. The time grows roughly with the square of the text length. It should grow with the text's length, and the measured widths, heights and line counts must stay exactly as they are today.

Two places walk a cell's lines the same way: `CalcCellTextSize` on its non-rotated, plain path and `MaxLineLengthInColumn`. Each repeatedly calls `ExtractFirstLine`. The header comment says that call, when multiline, leaves the rest of the text in the string. So each line probably copies everything after it, and a tall cell costs quadratic work. I want one pass that yields views of every line without copying the remainder. The helper `SplitCellLines` does this. Its header documents that it produces the same lines `ExtractFirstLine` would take off, one after another, until the text is empty.

The edge cases have to match the old do-while loop:
- Empty text still counts as one empty line.
- A trailing CR or CR LF adds no extra empty line.
- With `Multilinecells` off, only the text up to the first CR counts.
- Each view is still turned into a `QString` before `StripURLProtocol` changes it.

Tests should check these cases and compare sizes against the old results for many-line texts.